The main window's buttons, the camera dialog's OK and Cancel, the backgrounds and the recordings list's empty-state picture all come as bitmaps from the skin folder. The words on them are English, so users running the program in another language still see English on every button. Screen readers get no useful name for the controls. Buttons that show only a picture give no hint of what they do, and a translated word that has to be shortened to fit is never shown in full. The skin should read in the user's language, every control should have a spoken name, and shortened or picture-only buttons should explain themselves in a tooltip.

Today every skin picture is found by joining `skinFolder` and a file name. `SetButtonPictures` passes three such paths to `CHoverButton::SetPictures`, which loads them itself. The recordings list gets "list_back.bmp" the same way through `SetBackgroundImage(path)`, and `Initialise` builds the two backgrounds by constructing a `QPixmap` from a path. The words baked into those bitmaps are fixed when the skin is generated. According to the generator's own header they are English, so no translation can reach them. `LayOut` sets geometry, visibility and pictures. It gives a tooltip only to entries that carry a `tooltipId`, and it never sets an accessible name.

My plan is to get pictures from one per-folder object, `SkinPictures::For(skinFolder)`. It hands out a ready `QPixmap` by file name, and it probably draws the labelled ones in the user's language using the same drawing code the generator now shares. I could instead ship a skin folder per language, but that multiplies files and still leaves the program guessing which folder to use. Drawing at run time avoids both. Because the pictures now arrive as pixmaps, `CHoverButton` and `CCheckListCtrl` need overloads that take a `QPixmap`. I keep the path versions and have the path `SetPictures` forward to the new one. The pixmap `SetBackgroundImage` refuses a null picture and keeps the current one, matching the path version's "cannot load" behaviour. `CSourceDialog` and `Initialise` switch over too, so no skin picture is still read directly from the folder.

In `LayOut`, every control gets its accessible name from `AccessibleNameOf(entry.id)`. Its tooltip then serves as the description. Tooltips follow a fixed order. An explicit `tooltipId` wins. If not, and the skin reports the label for that base as elided, the tooltip is the full `SkinLabelOf` text. If the base has no label at all, the tooltip repeats the accessible name. A button that has a label and shows it whole gets no tooltip. The button pointer is now used in more branches than before, so I still need to check that every HoverButton entry really resolves through `Button`.

Tests should pin down that order of precedence, including the case where a `tooltipId` is present and the label is also elided. They should check that each laid-out control has a non-empty accessible name, and that the pixmap `SetBackgroundImage` returns false on a null picture and leaves the old one in place. They should also check that every skin base the layout names yields non-null normal, hover and click pictures.